When a category's storage folder has been deleted or moved outside the program, renaming that category or restoring trashed aircraft into it goes ahead anyway. The rename writes the new name into the record and tries to relabel a folder that no longer exists. A restore tries to move aircraft folders into a place that is gone. The user gets no explanation. Both commands should refuse before they change anything, name the missing folder, and tell the user to put the folder back or delete the category.

Right now `renameCategory` returns void. It writes the record through `WriteCat`, deletes the old label files and creates a new one in `catFolder(number)`, and it never checks that the folder exists. `restoreFromTrash` is also void and calls `moveEachInto` without a check. The header already has `Check` and `Obstacle`, and `deleteObstacle` and `deleteCategory` use them to report what stands in the way. So I add an `Obstacle::FolderMissing` and a `missingFolder(number)` check. It returns clear when `fso().FolderExists(catFolder(number))` is true. Otherwise its text names the category and the folder in native separators and says "Put the folder back, or delete the category."

I make both `renameCategory` and `restoreFromTrash` return `Check` and call `missingFolder` first, so nothing is written or moved on refusal. A check only in the callers is not enough. The rename dialog can stay open while the folder disappears, and so can the trash dialog. For that reason `askRename` checks before it asks for the name and checks again through the returned `Check` afterwards. `TrashFrm::OKButton_Click` reports the refusal, adds "Restoring operation aborted...", and cancels the dialog. Delete stays available for a category whose folder is gone, since the message tells the user to use it. I also move `removeEmptiedFolder` out of the anonymous namespace and declare it here so other code can use it. That is probably for the restore code, and it still needs a look.

Tests should pin down three things. First, a rename of a category with no folder leaves the record's name unchanged and creates no label file. Second, a restore into such a category leaves every folder in the trash. Third, both return `FolderMissing` with text containing the category name. The ordinary case, where the folder exists, should still return clear and behave as before.